The map window has no way to take back a command. A wrong map load or edit can only be repaired by hand. I want an "Edit" menu between the file menu and the options menu, with undo and redo. Each item should name the step it acts on, and redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Undoing a load should bring back the earlier position, map name and caption. The "show holders" setting, which is already saved in the settings file, should also be a checkable option in the options menu and take effect on the map at once.

The menus are built from the `MenuTabellen` array of row tables: the basic menu, the web export menu and the window places. `MenuesAufbauen` walks each row, places the action and assigns it to its member. It gives the action one shortcut with `setShortcut(QKeySequence(...))`. That call cannot express "Ctrl+Y; Ctrl+Shift+Z", because a single `QKeySequence` parsed from that string is not two alternatives. I will switch it to `setShortcuts(QKeySequence::listFromString(...))`. Every existing single-key row keeps working, since a list with one entry is the same binding. The edit rows themselves are probably best kept in their own table, `EditMenue`, included here and appended to `MenuTabellen`, the same way `WebExportMenue` is.

`HalterAnzeigen` is already read and written as a setting, but no menu item shows it. I am adding a small `Halteranzeige` table with one row, "show holders", checked by default. Its last field is `&M::OptionsMenu_MausStehtBeimScrollen`, which probably anchors where the item sits in the options menu. The click handler copies the check state into `HalterAnzeigen` and calls `RenderFrame()` directly. Unlike the cursor options, this one changes the map picture itself, so waiting for the next redraw would look broken. The start-up code still needs to set the check mark from the loaded setting.

Several existing commands have to cooperate with the step history. Switching to the previous or next map sets the caption but says nothing about the name the history uses, so I call `NamenUebernehmen()` after `TitelSetzen`. The zoom combo changes `Zoom` without re-reading what lies under the pointer, so I call `ZeigerAuswerten()` before rendering. The new headers, `UEditMenue.h`, `UInputs.h` and `USchritte.h`, come in for these calls.

Tests should pin down several things. The Edit menu must sit right after the file menu and before the options menu, with the text "Edit". Redo must carry both shortcuts, and no shortcut may appear twice anywhere in the menu bar. The undo item should read "undo: load map Runde && 3.map" after a load, with the ampersand doubled for the menu. A failed load must leave no step behind. Undo must restore `MapName` and the caption, so that saving then writes the start file byte for byte. The "show holders" mark must follow the setting.